The main window always opens at the default 1100×720 size with the divider in its default spot, whatever the user left it at. It should reopen where it was and at the size it was, with the movies/queue divider where the user dragged it, across launches.

Today the MainWindow constructor calls resize(1100, 720) and nothing else. Moving, resizing or dragging the split divider is forgotten on quit. I want to save the frame with saveGeometry into UserDefaults, keyed like the Cocoa names, and restore it after that resize. The divider can't be restored in the constructor, because the split has no real height yet. So I restore it once in showEvent. I clamp it between split::kTopMinimum and the available height minus split::kBottomMinimum, and skip it when the top view is collapsed or nothing was saved.

Moves, resizes and splitterMoved arrive in bursts, so a single-shot timer waits 500 ms before saving. I only start it once the window is visible and the divider is restored. That way the startup resize can't overwrite the stored value. closeEvent saves at once, and the destructor flushes a pending save. The test moves and resizes the window, sets the divider to 300 and emits splitterMoved. It then destroys the program and rebuilds it, and expects the same geometry and a top size of 300.